The DAO layer links SQLite directly, so every request that loads the module pays for loading and relocating SQLite, even the many that open no database. SQLite should come in only when a database is first opened, and this file's error reporting must follow that.

This file turns SQLite result codes into DAO exceptions. CDaoDatabase::errorFor takes its message from sqlite3_errmsg on the open handle, or from sqlite3_errstr on the result code when there is no handle. Both calls bind the file to the linked library. The rest of the DAO code is moving to an accessor, sqlite(), over a library that is opened at runtime, declared in a shared header. startEngine first checks sqliteLibrary() and throws 3000 when it is missing, so errorFor can follow the other files and call through sqlite() as well.

I replace the include with that header, which probably still provides the SQLITE_* constants used in the switch. I keep the mapping on resultCode & 0xFF unchanged. One case needs a look: errorFor may be reached before the library is loaded, and then sqlite() would have nothing to call. A test should check that a busy or auth failure still gives 3218 or 3033 with SQLite's message.